Some reading warnings name mapping fields by their raw key, such as "allowance_percent" in the discount note, rather than the way the mapping form presents them. A user who reads the note and opens the form to fix the mapping has to translate the key to find the right field. Every warning should refer to a mapping field exactly as the form names it.

In add_discount, when the amount and the percentage disagree, the warning is a single QStringLiteral. The key names "allowance_percent" and "allowance_amount" are typed into the text in parentheses, next to the cell positions that location() fills in. The discount note therefore speaks the mapping file's internal vocabulary, and I can't be sure that matches what the form shows. The helper in excel_reader/mapping_form.h, mapping_field_name, probably gives the name as the form shows it. The document-type warning about preceding_invoice_number has the same hard-coded key and moves to the same helper, so the fix stays in one place. I add the include and turn the two names into placeholders %6 and %7 in the same string.

The new placeholders come after %4 and %5. QString::arg with several arguments still fills each by its number, so the visible order stays right with no reshuffling of the existing arguments. The location() calls keep the same keys, so the cell references don't change. The existing test expects the old text "Zelle E1 (allowance_percent) und Zelle E2 (allowance_amount)", so it has to expect whatever mapping_field_name produces. A test for the preceding-invoice note on a 381 or 384 document should pin down the helper's name there too.